The event editor window and the competition detail window each build their own title strip by hand. Each one sets the frame's corner radius and drag area, creates a "比赛信息" title label, and creates a close button with its icon, using the same numbers in both places. The two copies can drift apart, and any future dialog would need a third copy. I want every dialog's title strip to come from one shared place, so the windows look and behave the same. Neither window should change in behaviour.

Right now the EventEditorWindow constructor does the title strip work inline. It sets the frame corner radius to 10 and makes a drag area across the top of the window, 56 high (titleBarHeight). It places the title label at margin,16 in an 18-point bold pixel font. It places a 24×24 close button, with a 14×14 icon rendered through UiPictures, at windowWidth − margin − 24. CompetitionDetailWindow carries an almost identical copy. The only real difference is that the editor sets the close button's focus policy to NoFocus, and the detail window does not.

I'll move this into a shared DialogTitleStrip header with an addDialogTitleStrip(window, width, margin) helper. It returns the label and the button, so each window can keep its own members and wire its own slot. The editor connects the button to closeAskingFirst, and the detail window connects it to close. I keep the focus policy out of the helper and leave the NoFocus call in the editor. That way the detail window's focus behaviour stays as it is, and the helper only holds what both windows already share. The editor then no longer needs titleBarHeight or the UiPictures include. The helper probably takes the drag-area height over internally.

Alongside this, UiStyle gains shared page constants for pageWidth, pageHeight and pageMargin, replacing the 1000/640/20 values repeated across the pages and MainWindow. That is the same de-duplication applied to the pages. A check should confirm both dialogs keep the same title geometry, object names ("标题", "关闭按钮"), accessible name and tooltip, and that dragging still works from the top strip. It should also confirm the editor's close still asks before closing.